When a tracker module plays on past the length libopenmpt predicted, rendering it gets slow. Each time the buffer fills, it grows by only a small fixed amount. On Windows, where growing means copying everything rendered so far, a long song is copied hundreds of times. Rendering a module that overruns its predicted length should cost about the same as one that doesn't.

RenderModule sizes the buffer once from the predicted length, plus one MODULEBLOCK to spare. After each read, it sets the next growth target to the current capacity plus sixteen blocks of stereo frames. If the song keeps going, GrowPcm is called every sixteen blocks. Where pages cannot move, each call copies the whole buffer, so the total cost is quadratic in the length of the overrun. For a ten-minute song that adds up to hundreds of full copies.

I'll make the target double the current capacity, so the number of growths is logarithmic. I'll also cap it at maxsamples plus one block of frames. Rendering stops once count reaches maxsamples, and one more block fits inside that cap, so doubling never asks for more room than can be used. The check before each read stays the same: grow only when the next block would not fit. A test should check that an overrunning module still renders fully and stops at the MAXSOUNDSECONDS limit. I'm adding <algorithm> for std::min.